The built-in table should cover every ideograph that Unihan 15.0 gives a reading for, not only the two-byte GBK characters. That includes the CJK extensions, whose keys are four-byte GB18030 codes. Separately, a key made only of ASCII letters and digits, such as "zhao" or "a", should read back as written instead of "???", so that mixed names keep their Latin parts. Today the differential fuzz test's reference model still expects the old table layout and the old "???" for Latin words. It needs to follow the engine so the two keep agreeing under random edits.

The reference model in this test works out the expected reading by brute force. It reads the list files and defaults the result to "???". It then scans every built-in row, comparing the key against `kBuiltinKeys[i]` and splitting `kBuiltinReadings[i]`. The random walk draws keys and syllables from the same two arrays. The table now holds keys of two or four bytes and is reached through `BuiltinKey(i)` and `BuiltinReading(i)`. I'll switch every place in this file to those accessors rather than keep parallel arrays alive for the test's sake. The reference then scans exactly what the engine indexes, four-byte rows included, and the walk's random picks can land on extension characters too.

The engine also changes its fallback. A key made entirely of ASCII letters and digits comes back as itself. I'll model that directly in the reference: a non-empty key whose every byte, read as unsigned char, lies in a–z, A–Z or 0–9 gets that key as its default result instead of "???". The rest of the lookup, meaning the row scan, surname handling and list overrides, stays layered on top as before.

The edge cases fall out of the existing key set. The empty key is not Latin and keeps "???". "\x81" is a lone lead byte and is not Latin either, and neither is the ideographic full stop. "a" and "zhao" now expect themselves. Syllables like "Zhao" and "a " are values, not keys, so the space there doesn't matter. Mixed case and digits count as Latin. I'm deliberately not treating other ASCII such as punctuation or spaces as Latin, and the engine's rule needs to match on that. If the two disagree, the ASSERT_EQ on each step will say so quickly.

The `custom` counter checks that the walk really exercises entries from the list files. It counts "ok:" results that are not "???" and not a built-in row. A Latin key now yields a non-"???" result with no row, so it would inflate that count without any custom entry being involved. I'll also exclude keys the library's Latin-word check accepts, so the threshold keeps meaning what it did. The reference's inline predicate and that helper must agree. If a list file does give a Latin key its own reading, the counter will probably undercount it. That is acceptable for a lower-bound check.